The preset report tool can only measure factory presets exactly as they are stored. To try a change to a preset today, such as a different mix, layer count or switch, someone has to edit the preset table, rebuild and rerun. I want the report to take parameter overrides on the command line, applied after each preset loads, in the same units the preset table uses. They should carry through every measurement: loudness, echo, the noise peak, and the knob-distance comparison. An unknown parameter ID should be an error, not something silently skipped.

Right now every measurement path goes through loadFactoryPreset, which calls RenderPresets::load and returns whatever that gives back. renderPreset, noisePeakDb and positionsOf each build a fresh PluginProcessor and call it. measureEcho goes through renderPreset. So there is only one place where a preset reaches a processor, and that is where the overrides belong. If I apply them in one of the callers instead, the echo clicks or the noise run could end up measuring different settings from the loudness render.

The plan is to pass a list of (parameter ID, value) pairs, defaulted to empty in the header so existing callers don't change. After a successful load I look up each ID in processor.modelTree and set it with setValueNotifyingHost, which behaves like a user or host moving the knob. The value is given in the preset table's units, so I convert it with convertTo0to1 rather than writing normalised values directly. The layer count is an integer parameter that hosts see as (layers - 1) / 11, and the parameter's own range should handle that. I check the ID against ModelTree::allParameterIDs() before calling getParameter, and I return false if the ID is not listed or getParameter still gives null. Each caller already treats false as "cannot load", so a bad override shows up as a failed row and not as a silently unmodified preset. The command-line parser will reject unknown IDs earlier as well, but this function should also hold up on its own for other callers.

Settings are applied in order, so a repeated ID means the last one wins, which matches how a command line reads. Values out of range get clamped by the parameter's own normalisation, probably. I'm not adding checks for that.

Beyond this file, the report's option parsing needs the new argument, and printSummary needs to pass the settings into positionsOf. Otherwise the closest-pair distance would compare stock presets while the measurements show the modified ones. The rest of run, where renderPreset, measureEcho and noisePeakDb are called, still needs a look to make sure the settings reach each of them. Tests should show three things. First, an empty setting list gives results identical to today's. Second, an override actually changes what positionsOf reports for that parameter, for example the layer count mapping to (n - 1) / 11. Third, an unknown ID makes loadFactoryPreset return false, so renderPreset returns an empty buffer.